When a phantom drawing group is emptied while it is still open, it is redrawn at once, mostly with the same kinds of objects. Right now every emptying destroys all of the dropped objects, and the redraw then allocates them all over again. This churn makes each move slower than it needs to be. The objects dropped at one emptying should be reused for the redraw that follows, and nothing should be kept once the group closes.

ResetGroup marks the group's dropped objects as deleted. It then calls Host::Forget on them, and Forget destroys whatever nothing holds through txapi. When the group is still open, it is redrawn straight after this, so the host allocates nearly the same objects again. I want the host to keep what went as spares and build new objects from them, so that each one is the same new object to every observer, identifier included. I'll pass the group as a keeper to Forget, but only when the "open" property is true. A closed group, or a plain emptying, should still destroy at once. Spares kept for one keeper replace the ones kept before.

Spares must not outlive the group. In OpenGroup's closing branch, where "finished" is set, I'll ask the host to drop the spares kept for this group. That call does nothing if the spares belong to another keeper. A test should pin down several things. Redrawing an open group reuses spares and gives fresh identifiers. Closing the group frees the spares. Objects still held through txapi are never taken as spares.